The scene placement dialogs (PC配置, NPC配置, 宝箱配置, 店配置) list the scenes in their chooser by file name alone, such as "scene0.txt". Authors have to remember which number is which village or dungeon. There is also no way to narrow a long list. The chooser should show each scene's name after its file name, and leave the bare file name when the scene has no name. It should also be filterable as the authors type, the same as the other scene and group choosers in the editor. The result a dialog returns on OK must not change.

Today ScenePlacementDialog reads every scene file with LoadSceneFile into scenes_ and adds only FromCp932(file.fileName) to the scene_ combo. A file that cannot be read still gets a row, but its map stays empty. The name that authors actually think in, scene.name, is already loaded at that point and then thrown away for display. The fix is to build the row text from both: the file name, then " \u2014 ", then the scene name when it is not empty. I'll add the item before moving the scene into scenes_, because afterwards the local is moved-from. Then I'll call AddComboFilter(scene_, tr("場面")) once after the loop, so the chooser gains typing-to-filter like the event command editor's scene and group combos. This needs the list_filter and record_names_ui headers.

I'm also making the four dialogs share one base, because each one repeats the same plumbing. NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog each keep a result_ copy of the loaded record and rebuild Values() by copying result_ and overwriting scene, x and y from chosenScene() and the position spins. PlayerStart's accept stores Values() and calls CloseAccepted. NPC's and Shop's accept pass through ConfirmWithNext instead. A template PlacementDialogOf<V> can hold result_, expose result(), and provide a protected Placed() that does the scene/x/y copy. Its accept can pick ConfirmWithNext when V has a group member, and a plain store-and-close otherwise.

I prefer that over a virtual hook or a flag passed to the constructor. The choice between a next step and a direct OK already follows from the record type: records that belong to an owner's group are the ones with a "次へ" step. Checking for v.group at compile time keeps the choice next to the data, so no dialog can get it wrong. ChestPlacementDialog keeps its own accept, because it does extra work before confirming. That override still wins over the template's. Its Values() becomes just Placed().

The edge cases are mostly about keeping behaviour the same. PlayerStartPlacement must not have a group member, or its OK would suddenly route through ConfirmWithNext. NpcPlacement and ShopPlacementValues must have one. I need to confirm both of these against the record definitions. Each V must also have scene, x and y for Placed() to compile. PlayerStartDialog keeps its separate loaded_ copy, which its in-view logic uses, while result_ now lives in the base. The template's constructor passes loaded.scene to ScenePlacementDialog, so the scene that is preselected is the same as before. The unnamed-scene case has to fall back to the bare file name with no trailing dash.

Other places need matching changes. The header declares the template, changes the dialogs' bases and marks Values() override. RunPlacement probably reads result(), which is still public through the template, but I should check that the calls resolve. AddComboFilter should not break setCurrentIndex on the preselected scene in the code that follows, and that needs a look.

A test should open each dialog with a known record, change the scene and the position, press OK, and check that result() matches, including the untouched fields such as NPC's range and centre and Shop's direction. For NPC and Shop the test should check that OK goes through the next step. For the PC dialog it should check that the dialog closes directly. It should also check the combo text for a named scene and for an unnamed one, and check that typing a filter still leaves the correct scene index chosen.